A client can keep a request body going almost forever by trickling a few bytes just before each per-wait read timeout runs out. That ties up a worker indefinitely. The server should put a bound on the total time taken to receive a whole request body, as a configurable limit next to the existing ones, so slow uploads cannot pin workers.

Today the head has an overall bound (`head_seconds`), but the body only has `read_seconds`, which caps each separate wait for body bytes. The stream's `is_readable` and its read path both poll with `read_seconds * 1000`. So as long as some data shows up inside every window, nothing ever stops the body. The `max_body_bytes` cap and the stream's byte budget limit how much is read, not how long it takes. I want a `body_seconds` field in `ServerLimits`, defaulting to 30 and counted from the end of the head. I'll update the header comment to describe it.

In the stream, I'll set a steady_clock deadline when the stream is constructed. Each poll then waits for the smaller of the per-wait bound and the time left before the deadline, clamped at zero. I prefer this to checking elapsed time after each read, because that would still let a single wait overshoot the deadline by up to `read_seconds`. At or past the deadline the poll uses a zero timeout, so the read fails unless data is already waiting in the socket. Bytes already buffered in the connection are still served, because the `pending()` check comes first. `read_again` probably also needs checking so its retry uses the same capped wait.

A test should trickle body bytes faster than `read_seconds` and check that the request ends at about `body_seconds`. A second test should confirm that a normal upload finishing within the budget is not affected.